When a count imports from the articoli table, a bad figure on an article goes straight into the Inventario row. Examples are a cost that is not a number or is too large for the currency field, a VAT rate or discount outside 0 to 100, or a quantity times price that overflows. Each such record should instead be refused and named in the report by file, line and field with an Italian reason. The other lines of the count should still be written.

Today RigheInventario::accogli takes a found article and writes its row unchecked. It copies desart and umart, and the amount is built from przart times the quantity. Nothing stops a cost of 1e300, an infinity, a NaN or a text like "dieci" from reaching a Currency field. The destination has no way to say "this record is wrong" short of failing the whole run, and it does not even know the file name the report needs.

I give RigheInventario a file name and an optional check, VerificaArticolo. This is a std::function that returns an imports::Problem or nothing, and both are defaulted so existing callers still compile. Variante carries the check, and importa passes file and v.verifica through. I keep the check as a callback rather than hard-coding the articoli rules here because only some variants read their own article table; the others take articles as they are. For the priced variant, the article source supplies the check through verificaCifre and ArticoliCalve::verifica. Independently of the callback, accogli refuses a line whose przart times quantita is not strictly below Currency::kMostUnits in absolute value. Written as a negated less-than, the test also catches NaN. A refusal goes through e.report.reject with file_, the voce's line, the field and the record, and it returns true so the run goes on.

Tests should build articles with each bad figure, including negative and infinite costs, NaN, non-numeric text, discounts and iva outside 0 to 100, and an overflowing line amount. Each such line must be refused under the expected field, while good lines are written at their price and the file is handled as after any count.